When both controllers power up together and share SATA drives that only one of them can reach at a time (behind port selectors or multiplexers), each one reads the configuration while many array members still point at the other side. If the multiplexers were left passing controller 2, controller 1 finds the array incomplete at "Loading Configuration". Controller 2 also starts from a stale picture of what it reaches.

At a joint start, one controller should have every shared drive in reach before it reads the configuration. The other should then see those drives through its partner. After that, the slots should settle back on their owners and both hosts should be served.

Today `InitDriveSideSAS` only does real start-of-day work when the partner is not alive. It resets the SATA phys, settles for `FIRST_DISCOVERY_SETTLE_MS`, discovers, repeats up to `START_OF_DAY_MORE_PASSES` times while discovery reports more, and rebuilds the list. When the partner is alive it does nothing special before the heartbeat-request path. Beside a partner, `fSelectSATAMuxPort` only signals the slots the owner maps to this controller. `fSelectSATAPortsOfThisController` only touches port selectors and never the multiplexers. So at a joint start, drives sitting on the other path stay there, and the configuration is read with members missing.

I can't just let both sides grab every slot, because they would take the drives from each other in turn. The selection already carries that guard for that reason. Leaving each side to its own slots is what fails now. I'll make it asymmetric. The slot-1 controller (`fIsControllerSlot1`) forces selection on every slot before it reads the configuration. The slot-2 controller waits until its partner is done. The partner gets its own slots back through its later discovery passes, which hand drives over without loss. I'll only take this path when `fGetDualStartFlag` is set and drives really are shared: either the partner already reports proxies, or the last pass saw port-selector phys or direct SATA devices. That check becomes the new `fAreSATADrivesShared`.

Forcing needs plumbing outside this file. `bSendSATAPortSelectionSweep` and `fSelectSATAMuxPort` get an `fForce` argument that bypasses the ownership test. The sweep's context becomes a small struct carrying `fForce` and the "any signal sent" result. `fSelectSATAPortsOfThisController` also runs the multiplexer sweep with its `fForce` and returns TRUE if either part signalled. Ordinary discovery keeps passing FALSE to the sweep, so normal behaviour does not change. I'll move the reset-settle-look sequence into one helper. It takes a flag to choose forced selection or plain discovery, and the alone path reuses it unchanged. On slot 1, a forced look that signalled earns one more settle (`MORE_DISCOVERY_SETTLE_MS`) and a second forced look, then a plain discovery to list the result.

On slot 2, "partner done" means the partner's drive side answers TEST UNIT READY with GOOD. I'll ask up to 20 times. When the command fails or comes back BUSY, it checks `fIsPartnerAlive` and waits 2000 ms before the next try. It stops early if the partner dies, and it returns at once if `fGetPartnerTarget` gives no target. After that it discovers again.

Two lists are now wrong. `s_sPartner` may have been sent before the partner took the drives, so I'll clear it and call `bReadPartnerDeviceList` again. `s_sPrevious` holds what the bring-up saw before the drives moved. Those drives never left; they were never this controller's. If I keep that list, they would probably look like vanished drives, so it gets cleared as well. Both branches end with `RebuildSASDeviceList(FALSE)`.

The test starts both controllers with every multiplexer passing controller 2, which is how a partner that ran last leaves them. The array has to be placed on the drives in the fixture constructor, before either controller boots. When each console first prints "Loading Configuration", it should check three things. Controller 1 reaches every slot directly. Controller 2 reaches every slot by proxy. Every multiplexer's active host port is 0. Afterwards the slots should settle on their owners, and reads through both hosts should succeed.